The listing check that holds each written cycle count to the 65816 rules should be able to read the two cycle listings in map_completion. Today each starts on the same line as a prose remark. The listings should stand alone so the check verifies them, with no counts changed.

In map_completion, two cycle listings share a line with a remark. One is "Replacement metatiles, highest word first. SEP #$10 (3) LDX #$0E (2) = 5" before ZV_BLOCK_WATCH(5). The other is "The patch request template, highest word first. LDX #$12 (2) = 2" before zv_charge(ctx, 2). The check now also compares each non-estimate listing's counts, its " = N" total and the charge that follows. It probably expects the listing's instructions to begin a comment line, as other files do when they move "est." or the instruction run onto a line of its own. With prose in front, the sentence's words could be taken as part of the listing, or the line could be skipped. Either way these blocks would go unverified or fail the check.

The smallest fix is to keep each remark on its own comment line and start the listing on the next. I don't need to reword anything or mark these as estimates. The counts hold as written. SEP #$10 costs 3 and LDX #$0E costs 2 once X is 8 bits, which makes 5. With X still 8 bits, LDX #$12 costs 2. Both totals already match their charges, so no code changes. The check itself should pass on this file with both listings read and matched.